The ISF-to-host shader translation has two gaps. Shaders that use ISF's normalised fragment coordinate either come out wrong or fail to compile. Shaders whose body refers to the image rectangle of the input image get no definition for it. Converted shaders should compile and behave as ISF intends, with images and without them.

The translator already keeps its host spellings in the kHost table, and the texture coordinate there is "gl_TexCoord[0].xy". Beyond that I need to check what the current rewrite does with isf_FragNormCoord. My guess is that it passes through unchanged, or gets replaced naively. A naive replacement would turn "isf_FragNormCoord.xy" into "gl_TexCoord[0].xy.xy". So the replacement list should hold the swizzled form first, then the bare name, and match them in that order. When the shader has no images, there is no texture coordinate to reuse, so main needs a prologue line that derives the coordinate from gl_FragCoord.xy divided by resolution.xy.

For the image rect, I define _inputImage_imgRect at the start of main from resolution_tex0, and only when the body contains the name as a whole word. That way "my_inputImage_imgRectX" does not trigger it. The uniform resolution_tex0 must be declared exactly once, and an IMG_SIZE rewrite may already have declared it. I keep these rules as data next to the other tables rather than scattering string literals through the emitter. The emitter still needs code that applies the rules. Tests should cover the swizzled and bare coordinate with images, the coordinate prologue without images, the whole-word check, and a single declaration of the uniform when the shader uses both IMG_SIZE and the rect.